The Tandrel game-control endpoint still takes a second, plugin-related argument that the radio tests can only fill with nullptr, and the tests include the TeamSpeak function table from the plugin tree. Tandrel should be buildable from just a name and an endpoint, so tests and other callers avoid plugin wiring.

The radio test fixture currently builds a Tandrel with a name, a nullptr for a middle argument, and a GameControlEndpoint of 127.0.0.1 on port 0. It then calls WaitUntilListening and asserts that the returned port is greater than zero. The nullptr shows that the fixture has nothing meaningful to supply for that argument. It is probably a host or plugin handle that Tandrel should not need to hold. Alongside this, the ts3_functions.h header is moving out of the plugin directory into a ts directory, so the fixture's include has to follow it. I am dropping the parameter rather than keeping it as an optional default. A default would leave the dependency in Tandrel's interface and keep callers wondering whether it matters.

This means Tandrel's constructor and header change. Every other call site that passes the extra argument, including plugin startup code, still needs a look and an update. Any use of the removed member inside Tandrel has to be reworked or moved somewhere else. In the test, the key thing to check is that a Tandrel built from only a name and an endpoint still binds to an ephemeral port, so port 0 resolves to a positive port. It should also still accept radio->setGameControl as before. The other includes stay as they are, but every file that includes the old header path has to be updated too.